The win32 layer's helpers for reading and writing a control's window text are named as if they only work on edit "fields". They actually apply to any window handle. Their declarations also sit apart from the wide-text utilities they depend on. The dialogs should use one consistently named set of text helpers, with no behavioural change to how values are shown or read back.

Today the dialog helper file defines FieldText, SetFieldText and SetFieldNumber. FieldText sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and trims the terminator. SetFieldText writes only when the text differs, which avoids spurious change notifications. SetFieldNumber formats a long long with to_wstring. Nothing in these is specific to edit fields. I want them named for what they act on, a control, and moved out of this file. That also drops the WideText include here. I am moving the logic unchanged rather than rewriting it. The skip-if-equal behaviour matters, probably, for guards like the ExchangeGuard in the scan-codes dialog.

The new home and declarations still need a look. Every caller has to switch over: the capture dialog's code and name slots, the scan-codes dialog's TransferToControls and FieldTexts, and the settings pause field. CheckFieldNumber keeps its name, since it is a validation helper. A test should confirm that round-tripping a number through a control still yields the same text. It should also confirm that setting identical text does not rewrite the window.